When a unit that normally answers within its scan interval hangs past the next slot's due time, the scans it covered should be reported as a late reply whose readings were not counted. They should not be blamed on the unit being slow. Operators need the cause stated correctly.

The late-reply notice already covers a single slot. A 2 s unit that answers late produces "设备应答晚于扫描时限，读数未计入…共1次". The 10.4 s silent case is reported as unpolled scans. What I need to settle is the case in between: a unit whose earlier replies, at about 300 ms, show it answers well inside the interval, but which then hangs for 5 s. That hang runs past the next slot's due time. The reporting probably treats the extra covered slot as evidence that the unit is too slow for its interval, which is the wrong diagnosis. The evidence from its normal replies should win. Every slot the hang spans should fold into the one late-reply run.

I'll add a data row to the existing table: 2 s interval, 300 ms replies, a 5000 ms hang, with the flag set false like the other late-reply rows. It should expect exactly one late-reply line spanning 10:00:06 to 10:00:08, counted as 2, plus the plain line. The row pins the boundary between that run and the silent 10.4 s case. The code that decides between slowness and a late reply still needs a look.